Tests that start the program through the test harness's Program class cannot run any setup inside the child process before it execs. A test that wants to install, for example, a seccomp filter on the program under test has no way to do it. Tests need such a child-side step before the exec, with existing callers unchanged.

Today Program forks, builds argv from `executable` (falling back to VELMORA_PROGRAM) and the args, and calls execv directly, exiting with 121 if that fails. The only per-child knobs are the environment, the log redirection and `own_group`. Anything that has to take effect in the child itself, such as a seccomp filter, has to happen after the fork and before the exec, so a test cannot do it from outside. A wrapper executable is the other route the `executable` parameter suggests, but that means building a separate helper for each kind of restriction. Instead I accept a `std::function<void()>` as a trailing parameter defaulting to empty, so every existing call site compiles unchanged, and I include <functional>.

The callback runs right before execv, after the argv vector is built, so it sees the child's final state, probably including the earlier redirection and group setup. It only runs when it is non-empty. If it fails it should `_exit` on its own. Otherwise the exec goes ahead, and an exec failure still ends in `_exit(121)`. A test should check that an empty callback behaves exactly as before, and that a filter installed this way actually restricts the exec'd program.